On the 工事情報 sheet, a character Shift-JIS cannot hold, such as 𠮷 or an emoji, can be typed into a value cell such as 工事場所. It is then saved as "?", so the file silently holds something the user never typed. The cell's editor also lets the user type past what the record can store. Instead, the editor should refuse such characters as they are typed or committed by an input method, and say which character it refused. It should stop at the record's bytes. The saved file should hold exactly what the cell shows.

Today an unstorable character gets through the cell and turns into "?" when the sheet is written. The paste case in the model-level tests pins exactly that: "工事😀X" becomes "工事?X". Nothing stops the user earlier either. The editor takes any length and any character, and the text is only cut or converted on the way to the file. That is too late to tell the user anything useful. The fix belongs in the grid's cell editor. A column gets a byte limit: 20 bytes for column 1 and 40 for column 2 on this sheet. The editor enforces it while typing and on input-method commits. It drops characters Shift-JIS cannot hold and reports the first one it drops. Edits or pastes that still carry such a character are refused with a message naming it, and the cell keeps its text.

The model-level tests cover the logic with stubs. I also want a test against the real Qt window, because the hard part lives there. An input method commits a whole string in one event. The refusal has to raise a modal message box, and it probably should not do so from inside that event handler; the grid's own test has the report come once the change is done. So the test opens the cell by typing 吉, sends one commit holding 𠮷, 😀 and enough text to overrun 40 bytes, and answers the box from a polling timer. It then presses Return, saves and closes.

The test should pin three things. First, only one message appears, naming 𠮷, the first refused character. Second, EST.YT is still 2000 bytes long. Third, bytes 40 to 80 are exactly the Shift-JIS of 吉野家野家テスト髙橋と長い工事場所の名前, with both refused characters gone and the trailing です cut at the byte limit. 髙 is kept, which checks that refusing goes by whether Shift-JIS can hold a character, not by whether it is a rarer kanji.